The F1 "How to play" box only gives a short summary of the rules. It leaves out how the deal works (keeping or taking the next three cards), how hands are valued with no two cards of a suit, ties, what happens after three aces, four equal hands, mouse play, and several keys. On the desktop there may be no browser page beside the board to fill the gaps.

The help should tell every rule and every key while still fitting the small box. A key is also wanted to show or hide the "What happened" account beside the board.

Right now handleBoardKey answers F1 by opening one messageBox. It uses a single caption, "How to play", and a single string, HowToPlayText, which packs the goal, hand values, moves and keys into a few short paragraphs. That string already depends on "the page beside the board" for the full rules. The SDL build has no such page. So a player there never learns about the keep-or-redeal choice when dealing, the highest-card value of a hand with no two of a suit, that ties all lose, that three aces costs every seat without the best hand a life, or that four equal hands means a new deal. The key list also lacks Shift+Tab, F1, W, Ctrl+A, Ctrl+Q, and the Y/N/Escape answers inside a box.

Putting all of that in one string would overflow the box, because the box's text area is limited by the screen height. I could make the box scroll, or add a new dialog type. Both mean more platform work than simply showing several ordinary OK boxes one after another. So I split the help into pages. HowToPlayPages and HowToPlayCaptions become arrays sized by a constexpr howToPlayPageCount of 3, declared in the header so tests can reach them. Each caption says "(n of 3)", and each page but the last ends with "Enter: next page." The F1 case loops over the pages and shows each one with BoxButtons::ok. The box is modal, so the next page opens only once the player dismisses the one before. There is no way to skip the rest partway through. Escape probably just answers that page, and the following pages still show. I accept that for three pages.

In the same switch I add the key that toggles the account panel. It is accountPanelKey, which I expect comes from AccountPanel.h. The help text and the desktop usage name it W. I match the uppercase value and also its lowercase form, written as accountPanelKey - 'A' + 'a', so the key works whatever case arrives. That calls toggleAccountPanel and returns 1. The desktop main also has to set up the side text source and feed the account lines. Its --help output now names F2, F1 and W.

The tests must change with the new names. The F1 test should check that exactly howToPlayPageCount new boxes appear, each with the matching caption and an OK answer, and that the board is unchanged. The test for keys while a box is open should now count at least one look per page plus one. It should also expect the final box text to be the last page. Its idle handler should stop comparing against a fixed box count, since the count now goes up between pages.

The old "names every key" test is replaced by a fit test. It wraps each page at the box's text width and checks that the line count stays within the lines the screen leaves after the caption, margins and button. That is the check that matters most, because the pages were sized by hand and any later edit could overflow them. I also want tests that look for the key rule phrases and for W toggling the panel.